The sketch camera screen carries its own private copies of things every editor screen needs: a helper that looks up a named app colour with a black fallback, hard-coded strip height and margin values, a self() cast of shared_from_this(), and four flow-layout callbacks that fix the thumbnail strip at 70×70 with no spacing or insets. The other editor screens have their own copies too, so they drift apart. I want this screen to use the app's shared look and shared screen plumbing, with no visible change to the strip, the border or the camera flow.

Today the camera screen sets its own layout and colour values. stripHeight is the literal 70 and margin is 16. The last-capture button's border colour comes from a file-local appColor("App.Grey"), which falls back to black when the named colour is missing. SketchCameraVC::self() casts shared_from_this() to the concrete type. Every async hop in viewDidLoad, changeFilter, didTakePhoto, didSwicthCamera and didClickClose either wraps that in a std::weak_ptr or captures it strongly. On top of that, the class answers sizeForItem with 70×70, both minimumLineSpacing and minimumInteritemSpacing with 0, and insetForSection with empty insets.

None of this belongs to the camera. The same colour helper, the same self-cast and the same four layout overrides sit in the cartoon, frame and filter editors. PictureFrameVC has the identical 70×70, zero-spacing set. Those screens are moving to shared pieces: a house-style module for colours, sizes and bar items, a self-pointer helper in foundation, and a common thumbnail-strip delegate that takes its line spacing in the constructor. This file should follow the same path, so that a change to the house look happens in one place.

Here is the plan. I replace the numeric constants with housestyle::thumbnailSide and housestyle::margin. I drop appColor and the NamedColor include, and use housestyle::secondaryInk() for the border. I delete self() and call foundation's strongSelf(this) and weakSelf(this) instead. I also remove the four flow-layout overrides.

I could instead keep a local self() that forwards to the helper. That would leave a per-class member for no gain. In changeFilter I hoist the strong pointer into a local before the asyncAfter call rather than keeping the init-capture. The lifetime is unchanged: the screen is still held until the filter is applied. didClickClose keeps its init-capture form through strongSelf(this).

There are edge cases to check. strongSelf and weakSelf still depend on the controller being owned by a shared_ptr, as shared_from_this() did. So nothing changes there, but viewDidLoad must not be reached on an unowned instance. housestyle::thumbnailSide is probably 70, but I need to confirm that, since the strip height and the cell size have to match or cells get clipped. There is also a local thumbnailSide of 56 in this file. The qualified name keeps the two apart, but I'll check the local one isn't meant to be the house value. secondaryInk() should resolve to the same grey App.Grey did. I need to look at its fallback.

The header needs work too. The self() declaration and the four override declarations go away. SketchCameraVC probably has to derive from the shared strip delegate, since it registers itself as the strip's delegate via setDelegate. The other editors pass 3 for line spacing. This screen had 0, so it should use the default or pass 0 explicitly; I'll check which the base provides.

Tests should pin down the layout results: item size 70×70, zero line and interitem spacing, empty section insets. They should check the border colour of SketchCamera.LastCapture. They should also confirm that the weakly captured callbacks in viewDidLoad, didTakePhoto and didSwicthCamera do nothing once the screen is released, while changeFilter and didClickClose still run their work.